The star display cannot be driven with the mouse. A drag should turn the view, and a drag with Shift held should roll it. The wheel should change speed, and Ctrl with the wheel should change the view angle. A click should identify and select the star under the pointer. None of this should happen while the pointer is over the panel.

The catalog's sort choices should also be covered by tests: nearest first, brightest first, and by population. The list should select whatever star is selected, however it was selected.

Today the header only has panelWantsKeyboard, which keeps the flight keys away from a text field being edited. Nothing tells the mouse code when the panel owns the pointer. I need a matching query for that. It should be true while the pointer is over one of the panel's windows, while a combo's list is open, or while a drag began on the panel. The last two matter because a combo list can hang outside its window, and a drag that starts on a slider keeps the mouse even after leaving it.

Selection also has to become single. A click on the display, Find, and the list all select a star. Keeping a list index plus a separate found star no longer works, so the panel state holds one selection instead. A list row counts as selected when its star is that star. Rows are then identified by their index rather than by the star's name.

While I am in here I am pulling the catalog's ordering out into its own declaration. It returns rows carrying the result's index, distance in parsecs, and apparent magnitude. It takes the results, one absolute magnitude per result, the viewpoint and the sort choice, so it can be tested without widgets. Tests should check that the nearest star comes first and the brightest, with the smallest magnitude, comes first. By population, groups should be ordered nearest first within each group, and ties should keep the search's order.